The string-list initializers in etiquetasDesarrollo() and etiquetasPersonal(), and the test files alongside them, are laid out in ways the project's formatter would not produce. Bring them into the formatter's canonical layout so the formatting check passes and diffs stay clean. The label text and order must not change.

Right now etiquetasDesarrollo() puts each label on its own line. etiquetasPersonal() uses a hand-aligned two-row layout with padded spacing. The test files have similar hand-wrapped lists and QTest rows. None of this matches what the formatter emits. Most likely the column limit and bin-packing settings produce different output, so each reformat run rewrites these blocks. I will run the formatter over the affected files rather than wrap the lines by hand. Hand-tuned alignment would simply drift again. The formatter's result, such as three aligned columns for the development labels and a broken-after-brace list for the personal ones, is accepted as is.

This is whitespace only. The strings, including the accented ones like "Sostén cefálico:" and "Neurológicas:", must stay byte-identical and in the same order, and both function-local statics keep their contents. The existing tests that compare these labels and printed lines should pass unchanged. They pin down that the reformatting altered no data.